This source file still carries its own out-of-line definitions of the edge-evaluation and sign predicates (in s and in t) and the counter-clockwise vertex test. These should not be defined here: each predicate should have one definition, wherever the rest of the project now expects it. Keeping copies here risks duplicate-symbol link errors or two versions drifting apart. Every caller must still build, link and get exactly the results it gets today.

Right after the includes, this file defines tesedgeEval, tesedgeSign, testransEval, testransSign and tesvertCCW as ordinary externally linked functions. It then opens an anonymous namespace of local helpers. For vertices u, v, w ordered by s, tesedgeEval returns v's signed t-offset from the segment u–w. To keep precision it interpolates from whichever end is nearer, choosing by whether gapL < gapR. tesedgeSign returns the same sign without dividing. Both return 0 unless gapL + gapR > 0. The trans variants are the same with s and t swapped. tesvertCCW reports the orientation determinant as >= 0, so collinear points count as CCW. Nothing in the anonymous namespace appears to call these five, so dropping the block should not affect the helpers below it.

I am removing the block rather than moving it into the anonymous namespace. Making the definitions local would cut them off from any other file that links against them. It would also leave a second copy in place if a definition already lives elsewhere, for instance inline in a header. Before removing it, I still need to check that every caller in the project sees exactly one definition, which is probably a header one. Otherwise the build fails at link time. The resulting definitions must keep the exact arithmetic, including the nearer-end choice and the zero return when the gaps sum to zero or less. Tests should confirm that the project still links cleanly. They should also cover the degenerate case returning 0, tesvertCCW returning true for collinear points, and unchanged sign results on ordinary triangles.